Simulated drives have no way to model a drive whose file systems are mounted. As a result, the tool's handling of mounted drives cannot be exercised without real hardware. That handling means refusing to claim such a drive, reporting where it is mounted, and unmounting it on request. A sim name should be able to declare mount points, and the drive should act busy until it is unmounted.

Today SimDisk::Lock refuses only when another holder already has the lock. It sets Locked and returns 0 otherwise. The disk has no notion of mounted file systems at all. The spec parser is gaining a list of mounted paths, kept in the case they were written. I want the disk to carry that list from its spec. Lock should then return kErrDeviceBusy while the list is non-empty, exactly as it does while claimed. The disk also needs a MountPoints accessor and an Unmount that empties the list. Both take the same Mutex as the other state. I'm not adding a separate flag, so the list is the single source of truth.

Open's find-or-create logic moves into a helper. That lets the free MountPoints and Unmount calls reach the same registry instance, so unmounting by name frees a handle that is already open. The handle forwards MountPoints as well. A test should pin down the sequence: the lock is busy while mounted, the path is reported, and after an unmount the list is empty and Lock succeeds. Case preservation and the absolute-path rule belong in the parser tests.